Saving a project sends every buffered chunk through the UTF-8 to CP1252 conversion, even when the text is pure ASCII. In that case the bytes are identical in both encodings, so the conversion and copy are wasted work. ASCII-only chunks should be written directly, and output should stay byte-for-byte the same.

Today Drain, when nothing has failed and t_ is non-empty, always calls Utf8_To_Cp1252 on t_. That builds a new string, or returns nothing and records Save_Fault::Not_Representable, before anything is written. For a chunk with no byte at or above 0x80, UTF-8 and CP1252 agree exactly, and the conversion can never refuse a character. So I can check the chunk first and hand t_ straight to out_->Write, setting write_failed_ when that write fails, just as the converted path probably does. I prefer this to adding a fast path inside the converter, since the converter still has to return an owned string. The check ORs every byte together and compares against 0x80, so the loop has no branch and simply scans the chunk.

Edge cases: t_ that is empty, or a stream where write_failed_ is already set, never takes the new branch, and neither case should write. Mixed chunks still go through conversion, so refused_char_ reporting stays the same. A test should check that ASCII input, CP1252-representable accented input, and input that cannot be represented give the same bytes and failure codes as before.